When a skin with no title strip is applied to a bordered window, the window falls back to the system frame, but its menu has already moved into the skinned menu strip. The menu should stay with the system frame. Freeing a form while one of its menu drop-downs is open must also be handled cleanly.

Today `InitSkin` calls `CreateMenuBar` inside the `FSkinFrame` block, right after `InitSkinData`. Only after that does it check whether the skin lacks a title strip (`FBorderStyle != sbsNone && FTopHeight <= 0`) and clear `FSkinFrame`. So a window that ends up with the system frame has still had its menu moved into a skinned strip that nothing draws as part of a skinned frame.

I could undo the menu bar after clearing the flag. It is simpler to decide first and then call `CreateMenuBar` only when `FSkinFrame` is still set. A borderless window (`sbsNone`) keeps its skinned frame and gets the strip as before. A test should show that a bordered window with a titleless skin keeps its menu under the system frame, and that `sbsNone` still gets the skinned strip.

The drop-down code now keeps a loop hook tied to this object and checks a life token after `TrackPopupMenu`. So the destructor has to release that loop before `DeleteControls` runs. A test should free the form from within an open drop-down and confirm that nothing touches it afterwards.